When someone makes a new register in a folder on a disk that has no room left, the message they get does not tell them, in their own terms, that the disk is full and that nothing was changed. Stray files may also be left behind in the folder. What we want: making a register on a full disk fails with a message that starts "The disk holding <folder> is full; nothing was changed". The folder is named in the user's native form, and the disk is left as it was found. This matters because users need to know what to do next.

The test class for making a new register already checks that an existing register is refused and that a failure is undone while files beside it are kept. It also checks how folder texts are written. It never tries the case where the disk itself runs out of room. For that case I want a test that fails if NewRegister::create on a full disk throws a DbError that does not read as a full disk, or if it leaves anything behind. The wording and cleanup on the creation side probably still need a look, or may need to be put in place alongside this test.

To get a truly small disk, I plan to mount a tmpfs of size=48k inside a QTemporaryDir. That leaves room for a marker and little more, but not for a whole register. Mounting needs privileges the test run may not have, so if the mount fails, exits abnormally, or takes longer than 20 seconds, I skip the test instead of failing it. A small struct runs umount from its destructor so the mount is undone however the test ends. The test also has no meaning when the register lives on a database server, so it skips under DataFixture::onServer().

The test pins down four things. First, creation must throw. If it succeeds, QFAIL reports "made on a full disk". Second, the message must start with "The disk holding %1 is full; nothing was changed", with %1 being the mounted disk's path through QDir::toNativeSeparators. I check only the start, so any advice after it can change freely, and on failure the test prints the real message. Third, the disk's entry list, counting hidden entries, must be empty afterwards. That catches a half-made Register folder or leftover staging files. Fourth, the register folder is a subfolder that does not exist yet, so if creation makes it, it has to remove it again.